When a CSV listing is opened in a spreadsheet, a cell that starts with "=", "+", "-", "@", a tab or a CR is run as a formula. A file named "=HYPERLINK(...)" or "-----" then shows up wrong or does something unexpected. Users need an opt-in way to make such cells show as plain text. It should be off by default, and the file should still read back correctly.

Today `AppendCsvValue` only decides whether to wrap a value in double quotes, doubling any inner quotes. It does this when the value holds the separator, a double quote, CR or LF. Otherwise the value goes out as it is, so a leading "=" reaches the spreadsheet untouched. I'll give it a `formulaGuard` parameter that defaults to false, so existing callers keep their output. When it is set and the first character is one of "=+-@", tab or CR, a "'" goes in front. The guard has to come before the quoting decision so that quoting applies to the guarded text. That means "=HYPERLINK("x")" becomes a quoted "'=HYPERLINK(""x"")", and a leading CR gives a quoted value too. An empty value and something like "a=b" stay as they are. Only the first character matters.

The writer reads the setting once from the options and passes it through `AppendLine` for directory and file rows. The header line of column names probably stays unguarded. The options struct and the dialog's CSV controls need a checkbox for it. The test should pin the case table, including quoting of guarded values and the empty string. Through the fixture's `File` helper, it should also check that the default leaves "=1+1" alone and that turning the option on writes "'=1+1".